When an archive is unpacked into a named target folder that does not exist, the files silently land in the current working directory instead. Unpacking should fail with "Unable to write to <folder>" and write nothing, so files never end up somewhere the user did not choose.

Right now TZipComponent::UnpackFiles computes baseExists from ExtrBaseDir being non-empty and stat reporting a directory, and anything that fails that check falls through to the current folder. The comment above it even states this: the base folder when it exists, otherwise the current folder. That merges two distinct cases, no folder named and a named folder that is missing, so a typo or a deleted target scatters files into whatever directory the process happens to be in. I keep the fallback to the current folder only when ExtrBaseDir is empty. When it is named but missing or not a directory, I throw ScuError with "Unable to write to " plus the path, before any ExtractRules are set up. That way nothing gets extracted, and the existing done guard still resets unpacking_. Creating the folder would be a possible alternative, but it would hide mistakes, so I reject it.

The test chdirs into the temp folder first. That makes the old fallback observable, because it would drop K1.tmp right there. It then unpacks to folder/missing and checks two things: the exact error string, and that K1.tmp is absent. It restores the working directory before asserting, so a failure does not leave the process in the temp folder.